When the virtual printer fails at startup, for example because it was given a bad option like --z-ms=abc, the panel reports only the last line of its standard error. For a usage error, that line is just a pointer to --help. The printer's actual complaint is lost. The panel should show the line that says what went wrong, and it should do so where the user cannot miss it.

Today `SimulatorRunner::readErrors` keeps only the last 400 bytes of standard error. `finished` then takes the last line of those bytes as what the printer said. A usage error is probably followed by usage text and a closing hint to see --help. So the real message either falls outside the 400 bytes or loses out to that final line. I'll keep 4096 bytes instead, so the complaint and its usage text probably both fit.

I'll split the kept text into lines and prefer the last line that starts with the program's file name followed by ": ", which is the conventional shape of a program's own complaint. If no line matches, it falls back to the last line, and an empty buffer leaves `said` empty, so the message is just `how`. The file name comes from `QFileInfo(process_.program()).fileName()`, so a full path still matches.

The panel also needs work. It should pop a warning box with the reason when the printer fails, keep the reason reachable as a tooltip, and expose it for tests. A test should cover two cases: a nonexistent program should report "cannot start", and the simulator given --z-ms=abc should report "--z-ms needs a whole", both in the failure text and in the status label.